The SSE2 entry points for the tile mask and span extent each carry their own preprocessor switch that picks the SSE2 code or the scalar fallback. That choice should be made in one place so the wrappers cannot drift from the rest of the code.

Right now tileMaskSse2 and spanExtentSse2 each test __SSE2__ themselves. When it is defined they return tileMaskInline or spanExtentInline, and otherwise they fall back to tileMaskScalar or spanExtentScalar. Every caller that wants the best available path probably repeats this same if/else. If the rule for choosing the path ever changes, each copy has to be found and edited. I want a single dispatching function per operation, tileMask and spanExtent, that makes the choice once. The two wrappers then just forward to it. I am not deleting the Sse2 wrappers, because other code probably still calls them by name and they need to keep the same signature and results. I am not removing the explicit Scalar versions either, since they serve as the reference.

I still need to check that tileMask and spanExtent are declared where this file can see them. They must resolve to the Inline code under SSE2 and to the scalar loop otherwise. A short comment at each forwarding call can say that non-SSE2 builds get the scalar loop. Tests should confirm that each Sse2 wrapper matches its Scalar counterpart on varied column ranges, including the edge values of x0 and width. They should pass on builds with SSE2 and on builds without it.